A process can hold the control socket, listening, but stop accepting: it is stopped, or busy with one call while others pile up until its queue is full. A caller that connects then hangs in connect with no end. A new listener that probes the path hangs too, or may take that live process for a dead one and take its socket over. A caller should give up within its wait, with a clear message naming the path. A new listener should treat such a process as running and leave its socket alone. The proxy's connect should fail within its call timeout.

Today the path from a client to the control socket probably uses a plain blocking connect. On a Unix stream socket whose listener has a full backlog and never accepts, that connect waits for as long as the listener exists. The wait does not end on its own. Everything built on it hangs with it: ControlConnect, the probe that ControlListen makes to decide whether an existing socket file is stale, and the proxy's Connect through ServerSiteProxy::Raw(), which has a call timeout that the connect step probably never honours.

The cause is that "no answer yet" is being read either as "wait more" or as "nobody is there". I want three outcomes kept apart. A refused connection means nobody listens, and only then may the file be replaced. An accepted connection means the socket is live. A connect that is still not taken when the wait runs out means the socket is live but busy. That third case is what goes wrong now. ControlConnect should return kControlNotTaken with the text "the process listening on <path> took no connection within 1 second". ControlListen should return kControlInUse and keep the file. The proxy's Connect should return CO_E_SERVER_EXEC_FAILURE.

I could set a send timeout on the socket and rely on the kernel to bound a blocking connect, but that ties the behaviour to platform details I would rather not depend on. A non-blocking connect is clearer. Its "try again" or "in progress" result is followed by a poll bounded by the caller's wait, so the errno handling is explicit. The caller's budget is passed in, such as the 200 used here, and the proxy passes its call timeout. The message says "within 1 second" even with a 200 wait, so the wait is probably reported in whole seconds, rounded up. I need to keep that consistent wherever the text is built. The server side has the same probe problem in ComSocketServer::Start, which should give EADDRINUSE for such a socket instead of waiting forever. I will handle it the same way.

There are edge cases. The backlog can be full from the very first attempt, which is the case under test. A listener can also accept late, after the wait has run out. The descriptor must then be closed and never returned half-open. A probe in ControlListen must never unlink on a timeout, only on a refusal. The mode checks on the folder stay as they are.

The test builds the situation by hand. It binds a listener with backlog 0 and fills its queue with up to 64 non-blocking connects until one fails. Then, in parallel, it runs ControlConnect with a 200 wait, a second ControlListen, and a proxy Connect with SetCallTimeout(200). Each must finish within 10 seconds. After that the listener and the queued descriptors are closed, so any connect still stuck ends and the test cannot hang itself.

The test must pin the exact return values. ControlConnect returns kControlNotTaken with the exact text. ControlListen returns kControlInUse. The proxy returns CO_E_SERVER_EXEC_FAILURE. An lstat must show the socket file still at its path, so that it was not taken over. The matching test on the server side should expect EADDRINUSE from Start.